Exporting photos from an iPod costs more time and memory per photo than it needs to, and this shows on large libraries. Each photo is copied between buffers more than once, big scratch images are held for the whole run even for layouts that do not need them, and publishing a file looks up its name before writing it. Make the swapped RGB, interlaced UYVY and planar YUV exports, and the writing of exported files, cheaper in CPU time and peak memory. Every exported file must stay byte-for-byte the same, and name collisions must be handled as they are today.

PublishPhoto tries name candidates. For each one it asks Device.PcFileExists first. If the name is free, it calls WritePcFileNoOverwrite, and it already has to handle EEXIST from that call, because the file may appear between the test and the write. So the existence test is redundant: the no-overwrite write already refuses a name in use. I will make the write the only test. Zero means Written. EEXIST means I compare bytes with SameFileBytes and return AlreadyThere or try the next candidate, as now. Any other code means Failed. In the usual case, a new name, this saves one look-up per photo, and the race case now takes the same path as the ordinary one.

ExportSwappedRgb reads the record into WorkStream and copies it into a zeroed buffer of kSwappedBytes. It then byte-swaps that whole buffer, even past the bytes read, clears the stream, writes BitmapHeader, and copies the first size bytes back in. That is two full copies and a swap over bytes that are never used. Since only size bytes ever reach the stream, the zeroed buffer adds nothing. Black for the missing rows of a short slot probably comes from the bitmap reader, and that still needs a check before I rely on it. My plan is to write the header first, let ReadThumbRecord append the record after it, and swap each 16-bit unit in place through memcpy. That avoids alignment assumptions, and the loop stops at i + 1 < size. The length check must become header size plus size. An odd final byte is then left untouched. It belongs to no whole pixel, and the reader should skip it, so I want to confirm that before I depend on it.

ExportInterlacedUyvy keeps a 704 x 480 bitmap for the run. It converts each of the 480 lines with UyvyLineToBgr into row 2i + field and then runs ResampleBilinear down to 640 x 480. That intermediate image is large and is written and read in full. I want a single conversion, InterlacedRecordToBitmap, declared next to UyvyLineToBgr. It takes a span of exactly kInterlacedRecordBytes and fills the 640 x 480 output directly. Its contract has to be the same bytes as the two-step path, so the exported JPEGs do not change. The existing length check against kInterlacedBytes stays; I should confirm it equals the new record constant so that building the fixed-size span is sound.

ExportPlanarYuv always copies into a kPlanarBufferBytes buffer, even when the slot holds a whole record. In that common case, PlanarYuvToBitmap can read WorkStream.Bytes().first(size) directly. Only a short slot needs the zero-padded buffer, which keeps the remainder zero rather than holding another photo's bytes. I will allocate that buffer lazily, on the first short slot, so a run of full records never pays for it. Dropping the wide bitmap and this buffer should show up in the peak-memory measurement.

Faster converters are only acceptable if they are exact. I also want a PlanarRowToBgr row primitive, so I need tests that push every (Y, U, V) triple through UyvyLineToBgr and the planar row path. They compare against the formulas evaluated in double precision and rounded ties-to-even, keeping the small coefficient differences between the two layouts. The planar test should use an odd pair count so that any tail path is exercised. InterlacedRecordToBitmap needs a test against the reference line-by-line conversion plus ResampleBilinear. The swapped export needs a short-slot and odd-size case.

The benchmark should measure the exporting thread's CPU time against a TurboJPEG-only floor, in alternating rounds. Optional comparisons against ffmpeg and convert, and a peak-resident-memory run, will show whether the savings are real.